Several source lines run past the project's column limit: the lambda in JobBridge::post, the inputPath query, and long signatures and loops in the UI and test code. The code should be rewrapped to the configured formatter style, with no behaviour change, so that the formatter's check passes and future diffs stay clean.

In JobBridge::post, the queued lambda that calls update on m_form when it is still set sits on one long line inside QMetaObject::invokeMethod. inputPath's ask call with the QFile::encodeName lambda also runs past the limit. Neither has a logic problem. The code simply doesn't match the formatter's output. The other files have the same drift: long helper signatures, braced initializer loops, an include order that places UiTestSupport.h after the analysis and planning headers, and chained QTest::newRow streams.

I'm going to run the formatter over the files rather than wrap lines by hand, so the result matches its output exactly and the check accepts it. The lambda body gets its own braces and lines, and the invokeMethod arguments go one per line. The behaviour doesn't change: the m_form guard and Qt::QueuedConnection stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.